The program's font is not configurable today, and it should come from a font file (KWFONT.PPN) kept in the default folder. Each line holds height, width, an optional BOLD marker and a face name. The first line is the font in use. Users also need a way to pick another line from a list. The chosen line then moves to the top of the file so it becomes the default next time. Escape leaves the file untouched. Over-long face names must not be passed on, and a missing file must be reported clearly rather than ignored.

The UI layer already has geometry, progress and window helpers, and ChooseTest drives choice lists through scripted keys and the screen dump. Nothing yet reads a font description or lets the user switch fonts. I am adding a small font-file module. FontFileLoad parses the file and sets what FontCurrent returns. FontSet shows the lines as a list, and when the user confirms one it rewrites the file with that line first. I keep the file as the single source of truth rather than storing the choice elsewhere. That way a reload always reflects the last choice, and the order of the remaining lines stays meaningful.

Parsing is semicolon-separated: height, width, a weight marker, then the face. "BOLD" maps to weight 700. An empty marker means normal weight, and I will still check which value that should be. The face is stored in a fixed buffer, and I read it through face.data(). A face of 32 characters or more is dropped entirely, leaving an empty face, rather than truncated. A cut-off name would silently select some other font. With no argument, the loader looks in the folder held by the DefaultFolder environment value. It also accepts an explicit path. A name that cannot be found returns core::st::FILE_NOT_FOUND and does not fall back quietly.

For FontSet, the list is built from the file's lines, one button each. Up pushes the first button and Down the second, and Return confirms. The chosen line is moved to the front and the others keep their relative order. Line endings stay CRLF, so the rewritten file differs only in order. Escape returns success but writes nothing. The list window must be destroyed afterwards so TopWindow is back to 0 and later tests are not disturbed.

The test pins all of this against a temporary directory. First I check that loading from the default folder yields 20, 10, 700 and "Courier New". Choosing the second line must rewrite the file byte-for-byte with the Lucida line first and the 40-character line still last. Escape must leave those bytes unchanged. A file whose only line has the long face must load with an empty face. A nonexistent name must give FILE_NOT_FOUND. I call GeometryReset before loading, since font metrics probably feed into geometry and earlier tests may have left state behind.